The main window class still uses names inherited from a VB-style form: frmTextToSpeech, with handlers such as cmdPause_Click and txtInput_KeyUp. These are hard to read and do not match the rest of the Qt/C++ code. The window and its handlers need clear, conventional names. Everything that drives the window, including the command runner, must keep working.

The command runner here takes a frmTextToSpeech reference. For "read-selection" it calls readSelection() and returns "read" or "empty". For "pause" it calls cmdPause_Click inside runHandler, so a failure goes to the top-level handler, and then it returns "ok". The window class is being renamed to MainWindow and now lives in app/main_window.h. Its handlers get names like onPauseClicked, and its constructor takes a WindowServices bundle instead of a Platform. This file has to follow that. The include, the parameter type and the pause call change. readSelection keeps its name, and the command strings and replies stay exactly the same, so outside callers see nothing new. I could keep a typedef under the old name, but that would only carry the old naming forward.

The window_commands.h header probably declares runWindowCommand with the old type. It needs to change to match, and any other callers of the cmd*_Click handlers need checking too. A test should pin down the replies: "pause" returns "ok" and toggles the pause through runHandler, and "read-selection" returns "empty" when nothing is highlighted.